On the hardware page of the service window, a long "next file check" value, such as a time followed by "(in next 86400 sec)", widens the time column. That pushes the last-file-OK text to the right and squeezes it. Long error and event messages made of words should also be shown whole on their wrapped lines, inside the page and at the window's starting size, without widening the window.

In BuildHardwarePage each entry gets a bold caption spanning both columns, then a time label in column 0 with AlignTop. If `text` and `time` are separate, a wrapping text label goes beside it. When the entry has no text beside its value, `&text == &time`, yet the value still sits only in column 0. A long value then sets the width of column 0 for every row. That is probably what happens with LabNextFileCheckAtVal, and it pushes LabLastFileOkVal right and narrows it. I plan to let such a value span both columns (span 2 when `&text == &time`, otherwise 1). This is simpler than eliding the value or capping column 0, and the value stays readable. Wrapped word messages need more height than 420 allows, so the starting size becomes 560×480.

The existing test LongTextsAreCutAtTheWindowsEdgeAndDoNotWidenIt gets a stronger check. After it sets realistic times, a long next check and a long sentence for both message labels, then processes events, it should check five things. The window width is unchanged. LabLastFileOkVal starts left of width/3 and is wider than width/2. Each message label's height is at least its heightForWidth, and its bottom stays within TsHardware's height.